The vector build of the tile step works, but it is harder to follow than it should be. `rowsTesting` combines its row masks under names that hide which groups and rows each part holds. The header comment lists AVX-512 and vector population count as the requirements, but not the byte and word mask operations that the kernel also uses. I want the code and the comment to state this plainly, with the step's results unchanged.

In `rowsTesting`, each of the four `__mmask16` values joins two 8-bit test masks with `_mm512_kunpackb`. Group 2p+1 goes in the high byte and group 2p in the low byte. The code then copies the four values into `low`, `lowMiddle`, `highMiddle` and `high` before joining them with `_mm512_kunpackw` and `_mm512_kunpackd`. Those aliases add nothing, and they hide the simple rule that pair p holds groups 2p and 2p + 1. I'll drop them and index `pairs` directly, with a short comment giving that rule. The joins stay in the same order, pairs[3] and pairs[2] high and pairs[1] and pairs[0] low, so bit r still means row r and the result does not change. While I'm in this file I'll also spread the one-line clang `vectorTileKernel` stub over several lines. It still returns nullptr.

The header comment should say that the kernel also needs AVX-512's byte and word mask operations, not only the base set and vector population count. The processor check that picks this kernel probably needs a look to make sure it tests for the same features. A test should compare the vector and portable builds on tiles that have a different pattern in each group. A pair or group placed in the wrong slot would then change rows in the output.